The run and sweep results can only be had as indented JSON text. The Python module needs the same data as Python dicts and lists. Handing it over should not mean writing text and parsing it back. The command line's text output must stay exactly as it is.

Today runJson and sweepJson each build an nlohmann::json tree and then return j.dump(2) plus a line feed. The tree itself is thrown away. The Python binding wants the results as Python dicts and lists. It can walk a JSON tree into Python objects directly, through a converter from nlohmann::json to py::object. Its only other way in is the string, which would have to be parsed again, on either side. The clean way is to let the tree out. I will rename the builders to runJsonObject and sweepJsonObject so they return the tree. runJson and sweepJson then become thin wrappers that dump it with the same indent and trailing line feed, so the command line output cannot drift.

In the header I only need the forward declaration, so I include nlohmann/json_fwd.hpp. That keeps the full json header out of every file that includes this one. Callers that use the tree must include nlohmann/json.hpp themselves, as the Python module does. NaN values still reach the tree as null through number(), so Python sees None. A test should check that dumping the object gives exactly what runJson returns.